When a grade's file has gone missing but the evaluation history still knows pupils of that grade, the results screen just shows an empty class. The teacher should be told at once, shown where the last backup copy holding that file is, and be able to restore it from there.

Today readClass either reads the grade file into the table or, when ArchivoGrado's leerTabla fails, puts the reason on the count line. A file that simply is not there looks the same as a grade never opened: empty table, no hint. The history can tell these cases apart. If recuerdos for that file path returns anything, the grade was used and its file is gone. So after a successful read I check for that, and only when no archived year is on show (m_curso is empty), the shown records did not come from elsewhere, the file does not exist, and the history is available.

I put the warning in a coloured band under the tab row rather than a dialog, because it has to come back on every reload without nagging. It holds a label and a "Recuperar de la copia" button that restores from the last copy of earlier data. That probably needs the backup code and the save folder. The band must hide on the failure path and whenever nothing is known. Tests should cover a copy being present and absent, where the text then says what else to do, and a never-used grade showing no band at all.